The printf call that reports the scoresheet benchmark splits its arguments unevenly across lines, so it does not match the project's formatting style. Reflow it to follow the formatter's layout. This keeps formatter runs from producing noise diffs. Output must not change.

This file times the writing of a scoresheet PDF and then prints a summary line. The std::printf arguments are `linhas`, the log's size from LeArquivo(log, size_t{64} << 20) divided by 1024, and the PDF size cast to long long. Right now they are split so that `linhas` sits alone on one line and the other two share the next. That is not how the formatter would lay them out. In other files the same reflow is happening: a digit table is rewrapped, comment spacing is trimmed, and a nested call's arguments are rebroken. So this belongs with formatting changes across the project, not a behavioural fix, though another file also turns `nome` and `l2` into `std::array` and copies them whole.

I will put `linhas` and the log size together and move the PDF size cast onto a line of its own. I keep the argument order and the format string exactly as they are, because the %zu, %zu and %lld specifiers must still line up with the types.

No test needs to change. A build plus running the benchmark should print the same line as before. Running the formatter again should leave the call untouched.